The tagging windows (folder and single file) are clumsy to drive. While a look-up or an opening runs, the window refuses to close, so the user has to wait or hunt for the progress sheet's button. Save and Cancel exist only in menus and sheets, with no tool bar and no Save button beside Look Up. The edited mark can flicker or be wrong while a job rewrites the records. We want a window that closes by cancelling or stopping whatever runs, a tool bar and a Save button that follow the busy state, and an edited mark that means "a save would write something".

Right now TaggingWindow decides the edited mark from two flags plus a pure virtual: judgeEdited needs fDocumentEdited and saveWouldChange(), and fFieldEdited (set through fieldEdited() when typing has not yet reached the document) forces it on. The window re-judges every 250 ms from fMenuTimer alongside validateMenus. Closing is allowed only when idle; the one exception is a running save, which closeEvent asks to stop and then closes through fCloseWhenSaveStops. A look-up or an opening simply blocks closing.

The mark's trouble is the polling. A look-up or opening rewrites the records on a worker, so reading them on a timer mid-job gives a moving answer, and the extra field flag lets the mark claim an edit no save would write. I want one rule, that the window is edited whenever a save would write something, judged when the records are stable. So I drop fDocumentEdited, fFieldEdited, fieldEdited() and the pure virtual saveWouldChange() from this class, take the timer back to validateMenus alone, and in watchDocument connect DocumentBase::jobFinished to judgeEdited. While a job runs the mark keeps its last value. Where the "would change" question now lives, probably on the document side, and whether judgeEdited is also hooked to ordinary edits, I still need to check in the source file.

For closing, the general rule replaces the save-only one: closeAfterJob cancels a running look-up or opening through the progress sheet, or stops a save the same way a signal would, sets fCloseWhenJobEnds, and the window goes when the job ends. I expose closePending() so tests can see that state. The sheet pointer is renamed fProgress, since it is no longer just the non-cancellable case, and currentProgressSheet returns it.

Save, Look Up and Cancel become QActions owned here, so the menus, a new tool bar (Open, Save, separator, Look Up, Cancel, built by buildToolBar from the window's own Open action) and the buttons share one state. validateSharedActions, which each window calls from validateMenus, enables Save, Look Up and the Save, Search… and Look Up buttons only when the document's commands are enabled, and Cancel only when busy and the sheet's own cancel button is enabled, so Cancel never promises to stop a save stage that cannot stop. buildButtonRow gains a Save button whose title the caller passes in, because the mnemonic has to avoid each window's menus: the file window uses "Sa&ve" since S opens its Song menu, the folder window keeps "&Save". I also keep fShownPath so Open Recent follows the document when its path changes under the title. The subclasses need their constructors updated to the new buildButtonRow signature and given tab orders that include the new Save button; their calls into fieldEdited and overrides of saveWouldChange have to go.

Edge cases: closing twice while a job is ending must not stack prompts, and fCloseWhenJobEnds must be honoured even if the job ends by error. Unsaved changes still go through the confirmation once idle; fCloseConfirmed stays as it is. A save-then-close keeps closing through the existing watchDocument hook.

Tests should pin down that closing during a look-up sets closePending and the window is gone after jobFinished; that closing during a save stops it and then closes; that saveAction, lookUpAction and saveButton are disabled while busy and cancelAction follows the sheet's cancel button; and that the edited mark does not change during a job and matches "a save would write something" afterwards.